The Qt window's startup code is full of Windows-only switches around the display check and the choice of display platform. This window is probably meant to run only on X or Wayland desktops, so the switches no longer describe a real build. They make the start-up order harder to follow and suggest a Windows path that nobody maintains. The helper that picks the display platform also sits among the toolkit-neutral UI code, although only the Qt front end uses it. The startup should read as the plain Unix sequence it really is.

Today `main` guards several things with `#ifndef _WIN32`: the `unistd.h` include, the anonymous-namespace `Has_Display` and `Without_Display`, the early return when there is no display, and the pair of `setenv`/`unsetenv` calls around constructing `QApplication`. `Has_Display` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is usable, `Without_Display` prints that keldra-report could not be started from the folder and returns 1. Otherwise `ui::Preferred_Display_Platform` may name a platform. It is put into the environment only while Qt starts, then taken out again so that programs Keldra opens choose for themselves. The comment justifying the guard says Windows always has its desktop. That only matters if this file is built for Windows, and I take it that it no longer is.

So I drop every guard rather than keep them in case of a future Windows Qt build. Dead conditionals are what make this hard to read. If Windows ever needs a Qt entry point, it can get its own file. The comment on `Has_Display` shrinks to the part that still holds. The order stays exactly as it is: display check, separator, the native-siblings attribute, the environment set, the `QApplication` construction, then the unset. `unistd.h` stays, now unguarded.

The display-platform header moves under `ui/qt`. Its own source, and probably its tests and the build lists, need their include paths and file entries updated. I still need to check for any other includer. Tests should pin down that the helper behaves the same from its new place, that a missing display still yields exit code 1 with the same message, and that `QT_QPA_PLATFORM` is unset after Qt starts whenever a platform was chosen.